The main window forgets everything between runs. The File menu never lists recently opened archives, the window does not come back at its last size and position, and the status bar and toolbar choices are lost. Extraction also ignores the stored overwrite and skip-older-files options and the host folder. I want the recent-files list to work like the original program. It should list the newest entry first, hold at most ten, treat paths case-insensitively, open an entry when it is clicked, and survive a restart. Placement and settings should persist as well, so the tool feels like the one users know.

Every persistence hook in the window is still an empty body. LoadSettingsStep, SaveSettingsStep, LoadRecentFilesStep, SaveRecentFilesStep, LoadWindowPlacementStep and SaveWindowPlacementStep do nothing. AddRecentFileStep and RemoveRecentFileStep discard their path with Q_UNUSED. CurrentExtractSettings and HostFolder return default values. The File menu gets a single hidden mnuFileMRU action between two hidden separators, and RecentFileClick opens whatever that action carries in its data. Nothing ever fills it, so the user never sees a recent file. Startup and Shutdown already call these steps in the right places. The work is to give the steps real bodies and nothing else in the flow has to move.

The recent-files behaviour has enough rules that I don't want it spread through frmMain. The rules are: the newest entry goes first, a path that matches an existing one ignoring case replaces it and moves to the top, the list is capped at ten, a caption escapes "&" so it is not read as an accelerator, and both separators show or hide with the entries. I'll move it into a RecentFilesMenu class that takes the menu, the two separators and the template action, plus a callback that calls OpenPakFile. That removes RecentFileClick and the m_mnuFileMRU list. The window only needs a RecentFiles() accessor that returns the current paths, newest first, for tests and callers. Loading and saving the list, and adding or removing a path, go through mdlState. The window passes the menu object in, and a path goes through ToPath first so the stored form matches what mdlState expects.

Settings and placement need to read and write several things: the window geometry, the status bar and toolbar toggle actions, and the minimum size in twips. I'll pack these into a MainWindowState value that a small StateWindow() helper builds from the window and the two mnuView actions. The twips conversion is needed by both the placement code and ArrangeControls. So I'll move TwipsPerPixel out of frmMain into a static on MainWindowState and have ArrangeControls call that. The alternative is to keep the member and pass it in, but then two places compute the same DPI factor.

There is a side effect to handle. Once placement is restored, the constructor has no sensible starting size on a first run or after the store is cleared. I'll resize to 760 by 520 early in the constructor, and a saved placement overrides that. CurrentExtractSettings will copy OverWrite and SkipOldFiles from mdlState::AppSettings. HostFolder will return AppSettings.HostFolder passed through FromPath. Both still need checking against how mdlState defaults those fields when nothing is stored yet.

Edge cases I have to respect are these. When the last entry leaves the list the separators must disappear, not linger around an empty space. Clicking an entry whose file is gone should show the error, and the entry should be dropped through the normal remove path and not left stale. Paths that differ only in case count as the same file. The eleventh distinct file pushes out the oldest entry, and files opened more recently stay.

The test needs a clean registry store each time, so SetUp deletes the sandbox database under XDG_CONFIG_HOME along with its -wal, -shm and -journal files. It should check several things. A new window has no visible entries. After two opens the order is newest first and both separators are visible. The first caption equals the path with "&" doubled. Opening the upper-case spelling replaces the older entry. Triggering an entry opens that file and moves it to the top. After nine more opens there are exactly ten entries with n8.pak first. A second window constructed afterwards reads the same ten entries back in the same order. An entry whose file has been deleted shows the message and then leaves the list, taking the separators with it.